Reading large GPX tracks spends more than it should on converting numbers. Every coordinate, elevation and dilution-of-precision value passes through a helper that returns an optional double, and with hundreds of thousands of values per file the wrapping and unwrapping adds up. I want the per-number path made cheaper. Parsing results must not change: values that are not plain finite decimals, such as "inf" or "nan", must still count as no value and leave the field untouched.

Today `number` trims the text, calls `parseCDouble`, and returns the result as a `std::optional<double>` only when it is finite. Otherwise it returns `std::nullopt`. Callers test the optional and dereference it. This happens in the attribute reader that fills a field and returns a bool, and in the text handler for `ele`, `hdop` and `vdop`. `TrackPoint` already uses `none` as its "no value" marker, and a `has` helper tests with `!std::isnan`. So NaN is already the file's convention for "absent".

I'll have `number` return a plain double, quiet NaN when the text does not parse or is not finite. I'll move `has` above it so callers can test the result the same way `TrackPoint` fields are tested. There's no collision to worry about: a real value can never be NaN, because non-finite parses are rejected and turned into NaN. An infinity therefore still ends up as "no value", as before. I'm keeping `parseCDouble` as it is and absorbing its optional inside `number`. Changing its signature would reach beyond this file and probably affect other callers. The `time` branch uses `GPXParser::parseTime`, which is separate, so it stays on optional.

In the attribute reader, a NaN result must return false and leave the field alone, which matches the old behaviour. The text branches use an if-with-initializer and `has` before assigning, and `hdop`/`vdop` still go through the accuracy conversions. Tests should pin down a few cases. A valid lat/lon/ele is stored. "nan", "inf" and garbage in ele/hdop/vdop or in attributes leave the field as `none`. Surrounding whitespace is still trimmed.